When the CRC-32 is computed in parts, an empty part passed as a default string_view, which has no data pointer, should leave the running checksum unchanged. It should not reset it to 0. Callers that feed chunks, including empty ones, need the combined result to match a single whole-buffer checksum.

engine::crc32 takes the bytes and an optional running value, so the checksum can be built up over chunks. The existing test covers the empty string "" and a split of "123456789" into "12345" and "6789". An empty string_view built with no arguments is a different case because its data() is null. The new comment says zlib alone answers 0 for that case: it treats a null buffer as a request for the initial value and drops the running CRC. A caller that streams a file and hits an empty chunk would then silently lose its checksum.

The wrapper probably needs to return the running value untouched when the input is empty, before anything reaches zlib. Checking for an empty size covers both the null pointer and a zero-length buffer with a valid pointer, and the result for "" with no prior value should still be 0. The test should pin this down by continuing from crc32("123456789") with a default string_view and expecting 0xcbf43926.